Several test and tool sources no longer match the project's automatic formatter. Long expressions run past the line limit, and some table literals are packed by hand. The tree should be reformatted so that a formatting check passes and later diffs stay free of layout noise.

In this path test, the declaration of `root` joins `temp_directory_path()` with a name built from a non-ASCII prefix and the gtest random seed. It starts on the declaration line and wraps in a way the formatter would not choose. The formatter wants the initializer to break right after `=` and the `/` operand to sit on its own continuation line. The behaviour stays the same: same directory, same removal, same creation of `bin` and `share/voltra/templates`. Only the whitespace changes, so I will not restructure anything or rename the variable.

The same reflow applies to the other files. Hand-aligned pair tables become what the formatter produces. Adjacent string literals such as "\xE2\x82" "A" get split across lines, but they must stay separate literals so that the hex escape does not swallow the following character. Long `snprintf` and `SetProperty` calls get rewrapped, and so do ternaries. No new test is needed. Success means the existing tests still pass unchanged and the formatter reports no differences.